The demo-login helpers, which fill the login window in server mode and press Login, can only be used through a ProgramUnderTest. Other test code, such as a measurement tool that drives a bare TAppWindows, needs the same login steps. It should reuse them rather than copy them.

Right now FillDemoLogins and PressLogin are members of ProgramUnderTest. They reach the windows through windows_, and PressLogin waits on Main()->isVisible() inside a lambda that captures this. Any code that holds only a TAppWindows, such as a program that measures what the server holds after a login, cannot call them. Its only choices would be to build a ProgramUnderTest or to duplicate the logic.

I'll turn both into free functions in the test namespace that take a TAppWindows reference, and keep thin inline members that forward to them. That way existing tests calling program.FillDemoLogins(n) stay unchanged. Making them static members wouldn't help, because the point is to drop the class dependency. In PressLogin, the wait lambda should capture windows.Form1 as a pointer, not this. The behaviour must stay identical: the same checkboxes, the 30000 ms wait for LoginFinished, then the 10000 ms wait for the main window. The existing login tests should keep passing as they are.